The pixel helpers fall short in three places. `scale_and_round` multiplies every float in a buffer. In an interleaved colour-plus-alpha buffer that also scales the alpha, which should stay as 0..1 fractions. There is also no way to turn integers that libjxl spread over a type's whole range (0..255 or 0..65535) back into the narrower values actually stored. Finally, floats cannot be narrowed to half-float bit patterns with proper round-to-nearest-even. Each of these must be exact, so that decoded samples match what was encoded.

Today `scale_and_round` walks the whole span, multiplies each float by `factor` and rounds it with `std::nearbyint`. That is right for a single-channel buffer of 24-bit integers that libjxl hands out as fractions. With an interleaved alpha channel it goes wrong: the alpha samples get multiplied by 16777215 as well. The helper has no notion of layout, so I'll give it a `stride` and a `first` index and touch only every stride-th sample. The other option is to copy the channel out, scale it, and copy it back. That costs an allocation and two passes for no gain, and the in-place stride form also fits the other helpers I need.

The integer case is the same problem for uint8 and uint16 output. libjxl spreads a stored value v at a lower bit depth to round(v * full / top), and I want v back. I'll use pure integer arithmetic: (s * to * 2 + from) / (from * 2), which rounds half up. The intermediates go in uint64_t, because 65535 * 65535 * 2 overflows 32 bits. Doing it in floats would reopen questions about the rounding of the division, so I'd rather not. One template backs two overloads for uint8_t and uint16_t spans, with the same stride and first parameters.

For halves I'll work on the bit pattern, read through `memcpy`. A compiler half type is not something I can count on everywhere. NaN becomes 0x7e00. Magnitudes at or above 0x477ff000, which is where a value rounds past the largest finite half, become infinity. Normal values drop 13 mantissa bits with round-to-nearest-even, and a carry into the exponent simply yields the next binade. Subnormals make the implicit bit explicit and shift by 126 minus the exponent, with the same tie rule. Anything at or below 0x33000000, meaning 2^-25 or less, flushes to zero. The sign is ORed back on every path, so a tiny negative value gives 0x8000.

The tests need to pin down each of these behaviours. The strided `scale_and_round` case interleaves alpha values such as 0.5 and 0.25 and checks that they come back untouched. The rescale test loops over depths of 1, 4, 8, 10, 12 and 15 bits. It spreads every value with `std::lround` over 65535, rescales the odd slots, and asserts that they return exactly while the even slots keep their 7. A small uint8 case covers 4-bit values spread over 0..255. The half test runs all 65536 patterns through `reference_half` and back: everything round-trips except NaN, which only needs to stay a NaN. It then checks these edge cases:
- the 1 + 2^-11 tie goes to 0x3c00, and the next float above it goes to 0x3c01;
- 65519 gives 0x7bff and 65520 gives infinity;
- 1e-8 gives zero;
- 3·2^-26, which is above the subnormal halfway point, gives 0x0001;
- -2^-25, an exact tie, goes to signed zero.

The header comments need updating for the new signature and the two new functions. Every existing caller of `scale_and_round` has to pass the stride and the first index; I still need to find those call sites and work out the right channel arguments for each.